The folder read-ahead always lists with the same fixed number of threads, whatever the disk. On fast parallel storage more threads finish a cold walk sooner. On a spinning disk, many concurrent listings force the head back and forth, so the walk slows down. The thread count should follow the kind of disk the walk is on. A read setting that already names the device kind should override detection.

Today FolderReadAhead takes only `most` and `threads`. StartThreads, called under the lock on the first Ask, starts threadCount_ threads no matter where the folders live. I want it to choose between two counts. The read-ahead learns nothing about the disk until the first Ask, so StartThreads should take the parent folder's descriptor and classify it with platform::DeviceKindOf. I don't want to probe in the constructor: no folder is known yet, and the walk's root is the natural place to look. If the caller passes an explicit std::optional<platform::DeviceKind>, that choice wins through value_or. The catch is that value_or evaluates its argument every time, so DeviceKindOf still runs once even when a kind is given. That is acceptable because it happens only once per read-ahead. The check is against Rotational only, so any other kind gets the full count.

The constructor and the header fields grow by rotationalThreads_ and device_. FolderWalk has to pass a rotational count and settings.reads.device, and this is a good moment to raise its parallel count and the ahead limit. The existing fallback on std::system_error and the `threads_.empty()` kNoTicket path stay as they are. A test should cover both kinds and check four things: the listings match each folder's own entries, a link in a folder's place is never followed, tickets are issued for the folders asked for, and no descriptors stay open after destruction.